When the password key cannot be obtained at start (the key file is damaged, unreadable or a link), Korvendo has no clear, reliable behaviour: the user is not told plainly what happened, and a later change can end up writing over the accounts file without the key. A second window of the same user can also run alongside the first, and each may overwrite the other's accounts. I want the accounts kept intact in both cases, with a clear message naming the cause. A failed save, whether from a full disk or a read-only folder, must name the accounts file.

Today `LoadAccounts` calls `AccountsFile().Read(FAccounts, Protection())`, and `Protection()` builds the key on first use through `TPasswordProtection::ForCurrentUser()`. `TAccountsFile::Read` marks `FReadFailed` only on an `EInOutError`. `Write` takes a protection argument, so it is handed whatever the window's `Protection()` gives at that moment. A key failure at start probably escapes as a different exception and leaves the file unmarked. Later, once the user has repaired the key, `Protection()` would try again and succeed, and the next save would write the list read in this run over the file. Nothing stops a second window of the same user from doing the same.

My plan is to fetch the key in `LoadAccounts` myself. An `EPasswordKeyFailure` does not stop the read: I fall back to `TPasswordProtection::WithoutKey(failure.Reason())`, which keeps protected lines as they are. Then I raise the failure message followed by `Text::ReadWithoutKey`. The accounts file keeps the protection it was read with in `FProtection`, and `Write` no longer takes a protection argument. A file never read, or read without a key, is therefore refused, and the run cannot pick up a key that appears later. I prefer this to retrying the key at save time, because a retry would treat a partly decoded list as complete. Before any reading, `FRunLock.TryTake(RunLockPath())` has to succeed. If it fails, I set `FAnotherRun`, raise `Text::AlreadyRunning`, and queue a close. `showEvent` and `closeEvent` then skip their work, so that window reads nothing and saves no layout or accounts.

The edge cases are in the key kinds. A damaged key, an unreadable one and a symlinked one each produce their own reason text, and the box must include the key file's path. An empty key file is not a failure. It counts as no key, so a fresh 32-byte key is created and the existing accounts must stay byte for byte, with a new account appended after them. For the refusal case I have to check the situation the user actually meets: after the box, they restore the key file, add an account, and are still refused with the "V tomto běhu nelze chránit žádné heslo" message. The file must stay unchanged, and a fresh start must then read both accounts with no error.

For the second window, the test creates another `Tfmain` while the first is open. It expects an ErrorBox with the already-running text and an empty poplist. Once shown, the window must close on its own. The first window must still have shown only one AboutBox, must still be able to add an account that lands after the existing one, and must release the lock on close so that the next start reads both accounts.

Save failures need a real disk. I mount a small tmpfs on the config folder with `TSmallDisk`, either filling it or making the folder read-only with `TReadOnlyFolder` just for the insert. I then check the "Soubor účtů … nelze zapsat (…): změna se neuložila." text with "Disk full" or "File access denied", and check that the file is unchanged. The test skips when the mount is unavailable.

Other callers of `Write` need to drop the protection argument. That includes the accounts-file unit tests and the multi-run helper. A unit test should also pin down that a file never read is never written over. Adding the `SmallDisk.h` include and moving `TestFolder.h` after it keeps the includes sorted, and a `KeyFile()` helper points at the data folder's `password.key`.